On Linux the desktop shell still carries macOS assumptions and loose ends. Messages such as the fallback after a failed move tell people to drag the app to the Applications folder in Finder. Qt's own built-in dialog text stays untranslated. The shell also names and owns the tray icon folder, so the folder's lifetime is not tied to the status item that writes into it. The settings store and the autostart entry are never told the user's home folder.

The Linux build should show wording that fits the desktop. Qt's strings should follow the user's language. The tray icon files should be created and cleaned up by the item that uses them, leaving nothing behind.

Right now `DesktopShell::Parts` computes an icon folder itself. It takes the runtime location, falls back to the temp path, appends a pid-suffixed `corvane-icons-` name, and passes the result to `QtAppKitConfig::iconFolder`. The status item then creates that folder lazily, tracks each file it writes, and tries to remove the files and `rmdir` the folder in its destructor. That splits one resource across two places. The shell picks a path it never cleans up, and the item cleans up a folder it did not choose. I am moving the choice into the Qt app kit: the item gets a parent directory through `iconFolderParent` and makes its own folder through an `IconFolder` helper. So the shell's `iconFolder()` helper goes, and `config.iconFolder` is no longer set. Whether the app kit supplies a default parent when none is given still needs a look, because the shell now sets nothing.

The user-facing wording is the second problem. `AppLocation` hardcodes "/Applications" and a Finder-specific sentence. Sprinkling platform `#ifdef`s in shared code would be the obvious alternative, but shared code should not know which desktop it runs on. So each shell hands its words to the platform layer. `DesktopShell::run` takes the words by value and moves them into `Platform`. `AppLocation` asks `fileManager.systemApplicationsFolder()` for the folder and reads `words.moveByHand` for the message. `Platform` is growing, and positional aggregate initialisation is already error-prone with ten references of unrelated types. I am switching to designated initialisers so the new `words` member and any later reordering cannot silently bind the wrong field. That needs `<utility>` for `std::move`. Every other caller of `run` and every constructor of `AppLocation` probably has to pass words too.

Qt's own strings, such as standard buttons in message boxes, need its translation catalogues. I install them through `qt::installQtTranslations(application)` right after the application is set up and before any alert can be built. `XdgUserDefaults` and the autostart writer each gain a home-folder argument, `QDir::homePath()`. That is probably so they can write or read paths relative to home rather than guess at it, but their new constructors need checking to see exactly how they use it.

There are edge cases around the icon folder. Creating it can fail, so the item tries once (`hasTriedIconFolder`) and falls back to pixmaps only, without a theme path. It must not retry on every redraw. The folder name now carries a unique suffix, so the theme path can change between states. That is why the tests stop caching `themePath` and read both `IconThemePath` and `IconName` together through an `iconFile()` helper.

The tests should pin down four things. The theme path starts with the parent plus `/corvane-icons-`. The file named by the current properties exists after each image, tint or palette change. After the item is destroyed, neither the first nor the last theme path exists. The parent directory is left completely empty, hidden entries included. Separately, `AppLocation` should be checked to show the injected wording, not the Finder sentence.